The smutil tool has no way to show an object's custom display name or description. It can list and show objects only by their own names, so nobody can check what a presentation table or column will actually display in a given language once bundle strings and session variables are applied. `smutil names` should accept `--display` and `--lang` to print each name next to its display name. `smutil show` should include the display name and description. Hosts that load resource-bundle strings should receive plain bundle keys, not (block, name) pairs. With TY_EXTERNAL_AUTHORIZATION set, an empty display name should deny reading the object.

MetadataUtil currently stops at credential helpers such as RetrieveUserNamePassword, and nothing on it offers a computed custom display name or description. Repository has two hooks. ProcessKEX_DIRECT may rewrite display-name text before substitution. PopulateResourceBundleStrings currently takes a set of (block, name) pairs plus the bundle database, which probably forces every host to strip the bundle prefix itself. I plan to put the display-name machinery on MetadataUtil, implemented in SMUtilBundles.cpp, so the CLI and the authorization hook can share one code path. I will also narrow the callback to a set of bundle keys, meaning each variable's name after the bundle prefix, and leave it to the host to set the matching session variables.

The behaviour has to be stated precisely. GetCustomDisplayName and GetCustomDescription cover presentation folders, tables, columns, hierarchies, levels and customer types, and every other type yields its own name. Undefined session variables substitute to nothing. An empty result, or no display name at all, falls back to the own name unless g_EnableExternalSecurityAuthorization is on. That flag is read from TY_EXTERNAL_AUTHORIZATION at load time, and when it is on the empty string stays empty and reading is denied. A null handle is an invariant failure that raises VXAssertException and is not silently tolerated. When building the bundle set, a variable is skipped if it is already populated in the session or if nothing follows the prefix. GetKEXBundleDatabase returns null when the column has no logical mapping, or when a folder has no presentation column. The KEX label check is a template defined only for Ref<AFolderAttr> and Ref<AEntityFolder>, and the tooltip check only for Ref<AFolderAttr>, so the .cpp needs explicit instantiations.

Beyond the header, the definition of PopulateResourceBundleStrings must change to the new signature. Any host that installs it probably needs a look too. The `names` and `show` commands need a shared helper that prepares the session for a language. The load-time test should run twice under ctest, once with TY_EXTERNAL_AUTHORIZATION set and once without. It should pin down that a column whose display name substitutes to nothing is denied only when the variable is set, and that a column with a real name is always readable.